Several frame tests change process-wide state and put it back by hand on their last lines: the browser launcher, the VARNHOLM_WEB and VARNHOLM_INFO environment variables, and the shared text font's point size. If an assertion ends a test early, the clean-up never runs and the changed state leaks into later tests. Also, the environment variables are unset at the end even if they were set before the test. Each test should leave this state as it found it, however it ends.

Right now WebPageItemsOpenTheirAddresses saves browser_launcher in a local, swaps in record_url, calls setenv for VARNHOLM_WEB and VARNHOLM_INFO, and only at the bottom calls unsetenv and puts the launcher back. ClickedLinkIsOpenedOnTheNextTick has the same launcher pattern, and it contains an ASSERT_TRUE on pump_until. When that fails, the test returns before the restore line, and every later test runs with record_url as the launcher. The environment clean-up has a second flaw: unsetenv drops any value the variables had before the test.

I am adding two small guard classes to the shared test helper header, next to recorded_text. scoped_value<T> saves a reference's old value and puts it back in its destructor. scoped_env remembers whether a variable was set and what it held, then on destruction either sets the old value again or unsets it. Both are non-copyable, so a copy cannot restore twice. Destructors run when a test returns early after an ASSERT failure, which is the case the hand-written clean-up misses. A fixture-wide save and restore of each global would also work, but that makes every test pay for state only a few tests touch. A local guard keeps the change next to the code that makes it.

FontSizeStepsStopAtThree also restores the shared font's size on its last lines by hand, followed by frame->apply_font(). I am dropping that. The fixture probably needs to reset the shared font itself, and I still need to check that it does. Tests should show that a test which fails its assertion still leaves the launcher and both variables as they were, and that a variable set before the test keeps its value.